When a counter sale is given up (every item removed with F5 and the removal confirmed with "Sim"), the counter page should treat it as ended, just as it does after a sale is written. The next sale should again be told about a counter file (Senha.INI or AVULSO.INI in rizav) that it cannot write, at its first item and at its closing. It should also draw the same walk-in number again when AVULSO.INI could not be advanced. Without this, an operator starting over after an abandoned sale might never hear that the counter files are not being kept.

The counter page tests already cover two situations. A counter file that cannot be written is told once per sale while the sale is still kept. When the ticket field is left before the first item, the failure is told at that point, and the next sale hears of it again. Both tests end their sales by closing and writing them. No test covers a sale that ends another way: every line removed with F5 until TabMesa is empty. I want the page to handle that as an ended sale too, so the once-per-sale memory of what has been told starts over. I still need to check where the page clears that memory today. It is probably on the write path only, and if so the give-up path must clear it as well.

The new test runs three cases. In the first, Senha.INI is read-only. In the second, AVULSO.INI is read-only. In the third, the rizav folder itself is unwritable and both files are missing. For each case it opens the page, sets OptionMaskB bit 0 so items are removed without a supervisor, and puts "41" in Edit27. It leaves the ticket field, enters items 300 and 124 (quantity 2), and checks the walk-in number in Label47. It then presses F5 twice and asserts that TabMesa is empty. The messages told during that abandoned sale are checked. After that it clears the recorder and starts a new sale with item 300, checking Label47 again. It closes with F9, pays 50 with Pay(0, "50"), presses F7, and expects exactly one more row in fatura. The messages told in that second sale are checked separately.

The walk-in numbers carry most of the meaning. If only Senha.INI is blocked, AVULSO.INI still advances, so the numbers go from AV000042 to AV000043. If AVULSO.INI is blocked, both sales show AV000042, because the file was never advanced. With the files missing, both sales show AV000001. The order of messages also matters in the missing-files case. The abandoned sale hears of Senha.INI first (from the ticket field) and then AVULSO.INI. The next sale, which never leaves the ticket field, hears of AVULSO.INI at its item and then Senha.INI at closing.

Each removal asks "Deseja Excluir Este Registro ?". I don't want the expected lists to depend on how many times that question is asked. So the test records every message and drops that exact text before comparing, rather than counting prompts. The comparisons then concern only the counter-file messages.

Both existing tests repeat the same block: remove Senha.INI and AVULSO.INI, then rewrite them holding "41\r\n" when the case wants them present. The ticket-field test also keeps a local lambda that enters Edit27, settles, enters Edit16 and settles again. The new test needs both pieces. Copying them a third time would be worse than moving them into the fixture as CounterFiles(bool) and LeaveTicketField(), next to File and Sales. A fixture member is the better choice over a lambda because several tests share it. The helper builds paths from db.root().path(), so it no longer depends on each test's local rizav string.

The test must pin down several things. A given-up sale is told of the blocked files as a normal sale would be. The next sale is told of them again instead of staying silent. The walk-in number is drawn again without being skipped when its file is blocked. The later sale is still written.